The translation catalogues are loaded by hand in three places: main(), the start-up benchmark, and the catalogue test. Each copy can drift from the others, so the test may end up proving something other than what the program really does. The catalogue installation should live in one shared place. English should show when French is absent, and the French sources when neither catalogue is present.

Right now the startup benchmark builds two QTranslator objects, loads "zib_en" and then "zib_fa", and installs them in that order. That order matters, because the last one installed wins, and it is how French comes to override English. The catalogue test copies the same steps in titreAvec, calls qFatal when a load fails, and removes and deletes the translators by hand afterwards. Any change to main() would have to be repeated in both copies. I would rather put the steps in one RAII object, Catalogues, that installs the catalogues on construction and probably removes them on destruction. Then main(), the benchmark and the test all build it the same way, and the QTranslator include goes away here.

The test can no longer choose which catalogues to load, so it has to control them through the working directory. One case checks that both .qm files exist and expects the French title with "Do". Another case copies only zib_en.qm into a temporary directory and expects "C". It then deletes that file and expects the French source text. So a missing catalogue must not be fatal; Catalogues should skip it quietly. It also needs to resolve file names relative to the current directory, which I still need to confirm.